Opening, creating and saving a world currently run to completion inside the single update that starts them. They keep the progress screen alive by calling a nested frame update from within that update. The frame loop therefore re-enters itself, and its step order stops being predictable. We want every frame to run its steps once each, in order, with no nesting, while the progress screen still draws and a quit message can still cut the work short.

Right now openSlot and saveSlot are blocking. openSlot switches to Busy, builds a pump whose frame update calls nestedFrameUpdate and draws through drawFrame, then runs generateWorldFromSeed or loadWorld to the end and returns a result that is < 0 when the process must end. Every redraw during that work happens inside another frame's update, so the frame loop runs inside itself. I want each operation to become a job that starts in openSlot or saveSlot. The Busy state would then advance it by one time-bounded slice per frame through a new updateWork, which returns the next screen or < 0 on failure. Because of this, openSlot and saveSlot stop returning a result. A quit message during Busy needs its own path, abandonWork: a save writes nothing, a half-made world is dropped and never played, and the screen the job started from comes back.

The slice is 36 ms, which keeps each frame under 50 ms with the progress screen drawn. When a job ends, the frame time is restamped so play does not begin with one long frame. The key gate is also restarted so that a held Enter or Esc does not fire again. Tests should drive frames until Busy ends and confirm that each frame records its steps once, in order, and never nested, through new world, play, pause, save and back to pause.